The animation page's edge-locks row is an empty placeholder widget. It cannot show which sides of the animation state are locked, it does not reflect the current edge marks, and clicking it does nothing. Users need a working control that displays the locks and lets them toggle them.

At the moment `edgeLocks_` is a bare `QWidget`, `showEdgeLocks()` is empty, and `onEdgeLocksClicked(int bits)` takes a bitmask that nothing ever supplies. So the four `AnimationStateLock*` fields are never shown and never edited from this page. The `marks_` stored by `SetEdgeState` are also never displayed. I am switching the member to the `CCornerControl` type from the small-controls header, which the frame and option pages are also using now for their colour buttons. Because of that I forward-declare the class in the header rather than include it.

The control owns its state, so the click slot no longer takes a parameter. It reads `GetType()` and maps bit 1 to left, bit 2 to top and so on. `showEdgeLocks()` pushes the locks through `SetType` only when `g_pAnimationData` exists. It always applies `EnableMark` from `marks_`, so the marks still show with no animation loaded. The click handler keeps its early return when no data is present. A test should confirm that each lock bit round-trips to the matching side.